The file-command tests only exercise `info` and `read` against a hand-made temporary business system. Nothing checks these commands against a full sample business system built the way real users see it. We want a test that builds the minimum sample system and confirms two things. First, `info VNDRL` reports the real position and last record. Second, reading the distributor's vendor record returns exactly the bytes the sample generator wrote, printed as lowercase hex.

The existing FileCommandsTest fixture runs subcommands against a TempBusinessSystem. That catches argument checking, such as `read VNDRL` with a missing or bad record number returning status 2. It cannot catch a mismatch between how the sample tooling lays out logical files and how the data command resolves and reads them. I want one end-to-end check. It calls writeSampleBusinessSystem into a TempDir with PartCatalog::kMinimumParts to keep it small. It then drives veltaData with `--root`, `--server SRV` and `--directory D1` prefixed to each call. I use the built result's own logicalFile("VNDRL").entry for the position and lastRecord, so the expected `info` line isn't hard-coded. Only type=L, reclen=200 and flags=0 are fixed in the expected text.

For `read`, I pick the catalog's distributor record, because its contents are known through sample::vendorRecord. The output should be exactly 400 lowercase hex characters followed by a single trailing character, presumably a newline. I assert the length first and attach stderr so a failure shows the reason. Then I check that nothing outside [0-9a-f] appears before position 400. Finally I decode with a hexBytes helper and compare against the expected record. That helper needs a new PlainBytes support header, and the sample headers have to be linked into this test target.